When an SQL window is closed, or the application is closed, SQL the user has typed and not saved is lost without any warning. Closing should offer to save changed SQL, and Cancel should keep the window open. Text the program itself puts into the editor should not count as a user change. The form should also remember which file the SQL came from, so the text can be saved back to that file.

Right now TSqlForm keeps no record of where its text came from. LoadSqlFile reads a file into the editor through SetSqlText, and then forgets the path. The editor's modified flag is never looked at. I'll store the path in filePath_ whenever a file is loaded or saved. SetSqlText will clear the modified flag, because text from a file or from a table's generated query isn't the user's work. AskToSaveSql returns true straight away when nothing changed or the text is blank. Otherwise it asks Yes, No or Cancel. Yes saves to filePath_, or asks for a file name when there is none. A Cancel, an empty chosen path, or a failed write returns false, so the close stops.

SaveSqlFile reports a write error to the user itself and returns false. DiscardChanges lets the caller close a form without being asked. The close handlers in the main window still need a look, so that one Cancel keeps every window open. A test should type SQL, try to close, press Cancel and check the windows remain. It should also check that loaded text doesn't trigger the question.